On the music, video, sheet music, periodicals and members tabs, "Nyomtat" is disabled. Its tooltip says the feature is not yet available in this version. Users want these tabs to print their grid as it stands, as the books tab already prints its list. The grid printout needs a page footer that fits a possibly landscape page. That footer should show the application's title and the page number in place of the usual text.

The footer builder, LablecEpit, currently knows three variants: Normal, Csoportos and Dij. It always spreads its three columns across Szelesseg, the 190 mm printable width of an A4 portrait page, because w3 is computed from that constant. A grid print of a wide table will probably go landscape, and then a footer pinned to 190 mm would stop short of the right edge. So I pass the width in as a new trailing parameter that defaults to Szelesseg. Every existing caller keeps its portrait layout unchanged, and only the grid print needs to pass a wider value.

The grid footer also differs in content, so I add a fourth enum value, Racs, rather than overloading an existing one. The first row shows QGuiApplication::applicationDisplayName() where the others show "Lapinda.Net", and the print date stays on the right. The last row puts the page number on the left, which replaces the second print date and time. The header comment needs to describe both differences. Elsewhere, the action handler has to call the grid print for non-book slots, and the tab condition that disabled "Nyomtat" has to go. The test should confirm that the action is enabled on the music and members tabs and that its tooltip is plain on the music tab.